Lines in a replayed report are clipped to the sheet (plus a small margin) before drawing. When one end lies extremely far away, for example at a coordinate around -1e30, the clipped ends come out wrong: the end that should sit on the sheet's border can land well off it, and even a nearby end can be displaced. The line drawn on the sheet then no longer follows the recorded one. Clipping should place each outside end on the border, along the original line, with no such loss of accuracy. Ends already inside must stay exactly where they are.

Today `clipToSheet(QPointF&, QPointF&)` uses a parametric clip. It builds the direction `dx, dy` from `a` to `b`, narrows `t0` and `t1` against the four padded borders, and rebuilds both clipped ends as `start + (dx, dy) * t`. When one end is at something like -1e30, `dx` is of that size too. `t0` lands close to 1 when `a` is that end, or `t1` becomes a tiny fraction when `b` is. Multiplying back and adding to a huge `start` cancels almost every significant digit. So a result that should be on the border, or near the other end, comes out coarse or simply wrong.

I want each move to start from the end being moved, with a result that is already close once the far end is pulled in. Cohen–Sutherland does this. I give each point an outside code for the padded rectangle (left at -pad, right and bottom at the sheet size in pixels plus `pad`). I move one outside end onto the border it is past, interpolating toward the other end, and recompute its code. I repeat until both codes are zero, or until they share a bit, which means the line is fully outside and I return false. The divisions cannot hit zero. An end is only moved across a border when the other end is not past that same border, so the two coordinates differ. I cap the loop at 8 steps, since each end can need at most a move or two. If codes remain after that, I return false rather than hand back a point off the sheet. Ends that start inside are never assigned, so they keep their exact values, as before.

A test should clip a segment from (-1e30, y) to a point inside and check that the moved end sits on the left border within a tight tolerance, while the inside end is unchanged. It should also cover segments entirely on one side (false), purely horizontal and vertical ones, and a diagonal that cuts a corner.